Several GUI test sources no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces stray changes. Those changes clutter unrelated reviews and make real edits harder to see. The wanted outcome is that these test files look exactly as the formatter would leave them. Every test must behave as it does now: the same assertions, the same expected strings and the same data rows.

The boot-config pane test declares `using test::kGenerousMs;` ahead of `using test::closeMessageBoxes;`, which is not sorted order. The sibling test files have the same problem with their include blocks and using lists: QLabel comes before QFile, QLineEdit before QGraphicsOpacityEffect, and QToolButton before QTimer. Beyond ordering, a number of statements are wrapped by hand. The `expectPresented` call for the NVRAM read-only case sits on a single line that is probably over the limit. The `QCOMPARE` on the plist dict size and the nested `plist_dict_get_item` lookup break at points the formatter would not pick. None of this is a bug in behaviour, but each file drifts away from what the formatter emits.

I plan to reformat rather than restructure anything. Wherever possible I will let the formatter's output stand as the result, instead of tidying lines by hand. A hand edit would likely pick slightly different break points, and the next formatter run would undo them, which is exactly the churn I am trying to stop. The same reasoning covers the helper in the screenshot tool and the EZInstaller test: their long `feed.write` and `config.write` literals, lambda arguments and `QStringList` comparisons should take whatever shape the formatter gives them.

The one thing I have to guard is meaning. Adjacent string literals in the plist bodies may move onto new lines, but their order and contents must stay byte-for-byte the same, because the tests parse them. In `expectPresented`, the expected text is built as `"\n\n"` plus the escaped localized detail, and only the detail has the `\\%[1-9]` placeholders replaced with `.+`. That precedence must survive the rewrap. The raw string `R"(\\%[1-9])"` must not be touched. The `QTest::newRow` data rows only change where the row name sits; the column order and values must stay the same. The formatter leaves some rows, such as "SIP file not saved", in their existing multi-line shape, and that is fine as long as each row's values still line up with the declared columns.

Reordering the using-declarations cannot change lookup, since each one names a distinct symbol from `test`. Reordering includes is a small risk if some Qt header were relying on an earlier one. These are ordinary independent Qt headers, so I expect nothing to break, but the build will confirm it.

I will not touch anything outside formatting in these files. Other test and tool sources probably share the drift, so the reformat should cover each file the formatter reports rather than stop at this one. I have not settled what, if anything, keeps this from recurring. That still needs a look at how formatting is checked in the project, and it is not part of this task.

Nothing new needs testing here. The existing suites, including the boot-config pane cases and their data-driven failure rows, should build and pass without any change to expectations. A second formatter run over the touched files should produce no further edits, and that is the real check that the work is complete.